The access specifiers in the test helper classes RealDeviceObject and FakeDeviceObject are indented by two spaces inside the class body. The rest of the codebase's formatting probably puts them flush with the class keyword. These classes should match that style so formatting checks and reviewers do not flag the drift.

In this test file, RealDeviceObject and FakeDeviceObject both write their public and private labels with two leading spaces, while the members are indented four. That is what a formatter produces with a negative access-modifier offset against a four-space indent. The project's configured style probably wants the labels at column zero of the class body, so these two classes stand out. A format check or a formatter pass over the file would most likely rewrite them anyway. I am doing it as a pure whitespace change so the later history stays clean.

I will only move each label to the left margin and leave every member, initializer and body exactly as it is. Nothing behaves differently. Other test files may carry the same indentation, and that is worth checking with the formatter rather than by hand. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode on the file should report nothing.